The writer tests' destination helper can only open SQLite through its default client, the SQLite library. The other test suites now run every case on SQLite through the library and through the SQLite3 ODBC driver. The writer tests should cover both routes too. Otherwise a difference between the two clients could go unnoticed in the writer.

Today TWriterDestination takes a kind string, stores it in FKind and passes it straight to TDBObjectFactory. It then configures the connection only for Postgres. The query and script-runner suites now list a third case, "SqliteOdbc", alongside "Sqlite" and "Postgres". If the writer tests use the same case names, the factory would receive a kind it probably doesn't recognise. I could add a separate driver parameter to the constructor, but then every caller would have to change. It is simpler to accept "SqliteOdbc" as the kind: FKind becomes "Sqlite" so the factory and the IsPostgres branch behave exactly as before, and the connection's driver is set to "SQLite3" right after the factory creates it.

Empty driver still means the SQLite library, matching the other suites. The check uses the raw kind argument, not FKind, because FKind has already been rewritten. The parameterised writer cases probably need a "SqliteOdbc" entry. Both SQLite routes should then pass the same assertions and store identical values.